The test fixture's launcher only counts how often the application is started; it cannot tell which file descriptors the started program inherited. We need tests to check that a start from the file manager passes on nothing beyond descriptors 0 to 2.

Today `Bac::lanceur()` writes a small shell script into the temporary directory. Each time it runs, it appends "depart" to a `departs` file, and `departs()` counts the newlines in that file. A shell script is a poor witness for inherited descriptors, because the shell opens its own. I would rather point `lanceur()` at a compiled spy program, tests/commun/lanceur-espion, whose path comes from `LANCEUR_ESPION`, probably a compile definition the build still has to set. On each start it appends a line holding its open descriptor numbers separated by spaces. How it finds the `departs` file needs a look.

On the reading side, I need a shared helper that splits the file into lines and drops what follows the last newline. `departs()` becomes the line count. `descripteursDuDernierDepart()` parses the last line into a `QList<int>`, so the header needs `<QList>`. With a missing or empty file it returns an empty list and no start. The test opens /dev/null without close-on-exec, triggers the action, and expects no descriptor of 3 or more in the last start.